The host-side benchmarks for page-map selection and the sample threshold search only say their time must stay "far below" the minutes-long device scan. They print timings with no pass or fail. I want concrete, stated targets that each run reports against. Page-map selection should take at most 2 % of the bus time of the block scan it follows, working from the commands per chip and block that the scan sends. The threshold search should stay under 200 ms per call, including its worst case. This matters because a slowdown is then visible as a missed target and not just a larger number.

Today BM_SelectPageMaps and BM_FindBestThreshold run their loops on a 4-chip, 8192-block, 256-page fixture. They record only a counter each: "records" for the group count and "threshold" for the best threshold. The header comment gives a vague bound: the scan takes minutes, and these must stay far below that. So nothing turns a measured time into a verdict. A regression would only show if someone compared raw numbers by eye.

The other benchmark already measures per-thread CPU time. I am moving that into a shared measurement header, with ThreadCpuUs, a Targets helper that has AtMost and Report, and TimedDisks. This benchmark should use the same helpers and not keep its own clock_gettime copy. I take thread CPU time before and after the loop and divide by state.iterations() to get milliseconds per call. I use thread CPU time rather than the framework's wall-clock number because the target is about host CPU. Reading it myself lets me hand one value to the target check. That check is the same for every Arg, including the dead-sector and 16-sector cases.

For the page-map target I derive the budget rather than hardcode it. Each chip and block needs at least 1.75 commands of 250 us on the bus, so the per-block bus time is 1.75 × 0.25 ms. I name that constant and multiply it by kChips, kBlocks and 0.02. The limit then follows the fixture's geometry, and the unit note "(2 % of the scan's bus time)" explains where it comes from. The threshold search has no natural device quantity to compare against, so it gets a flat 200 ms. The header comment should spell out both targets and say that the worst case, 16 sectors with scattered dead sectors, is included.

One edge case is a run with zero iterations, which would divide by zero. The framework normally runs at least one iteration, but Report should probably still be checked for how it handles a non-finite value. The existing counters stay as they are. A check should confirm that both benchmarks report a target line in milliseconds, and that each configured Arg set evaluates against the same limit. The page-map budget works out to 0.02 × 0.4375 × 4 × 8192 ms, so a quick recomputation should match the reported limit.